When an ended update's outcome report fails to arrive, the update history keeps only whether it was reported. Why it failed is lost once the history is saved and loaded again. The reason should be kept in the saved record so it survives a restart, and it should be tied to the outcome it concerns. That way the report can be retried and the failure explained later.

Today toJson writes the outcome's "reports" address and the "reported" flag, and only when outcomeReports is not empty. historyFromJson reads those two back. UpdateHistory is gaining outcomeReportFailure, which says why the last report did not arrive (the address, then what went wrong), and outcomeReportFailureToken, which names the outcome that report was for. Neither field is persisted yet, so a failed report's reason vanishes across a restart. The reason string probably comes from the reporter, for example the new abort text at the check deadline.

I will write "reportFailure" and "reportFailureToken" inside the same branch as "reports", and only when the failure is non-empty. Records where no report failed then stay as they are. On reading, both fields default to empty strings when they are missing, which matches "arrived or never failed". The token pairs the reason with one outcome, so a stale reason is not shown against a newer outcome. Tests should round-trip a history that has a failure and one that has none, and confirm that the failure is cleared once the report arrives.